Taking in a large scanned stack uses too much memory. The whole file is held in memory while it is read and cut, and every page's encoded image is kept in memory too until the documents are written. Peak memory therefore grows with the size of the stack, so a long batch of 300 dpi pages can exhaust a modest machine. Memory use during intake should stay roughly flat however many pages the stack has. The documents produced, and the way they are split and cut, must stay exactly as they are now.

Today `KeepItemPages` receives the stack as a `std::string` of its bytes and an optional `std::vector<EncodedPage>` filled during reading. `EachPage` checks the bytes for the `%PDF-` prefix. For a PDF it writes the bytes out to a `QTemporaryFile`, because `QPdfDocument` only loads from a file. For anything else it wraps the bytes in a `QBuffer` for `QImageReader`. The intake side fills the vector from the reading threads under a mutex. So both the raw stack and every encoded page stay resident for the whole intake, and that is what drives peak RSS up.

The stack is going to arrive as a path instead. Intake will already stream the kept file into a private temporary copy, and the reading side will gain a path-based entry. So `EachPage` and `KeepItemPages` should take a path too. `EachPage` opens a `QFile` and peeks five bytes for the PDF signature. A PDF loads straight from the path, and any other format reads through `QImageReader` on the open file. That also ends the second temporary copy that the PDF branch writes today. If the file cannot be opened, it refuses with a short message, much as the old temporary-file failure did.

The encoded pages need somewhere other than memory. I could simply drop them and redraw at cut time. But the comment in intake says they are encoded on the reading threads precisely so that cutting costs no second drawing, so I want to keep that saving. Instead I'll put a small `PageSpill` object behind a pimpl: one `QTemporaryFile`, a mutex, and a map from page index to the page's metadata plus its offset. `Put` appends the data at the current end of the file, seeking to `size()` first because a `Get` may have moved the position. It keeps a copy of the `EncodedPage` with its `data` replaced by the length as text. That reuse of the field is a bit awkward but avoids a second struct. `Get` seeks, reads that many bytes and rebuilds the page. It returns `nullopt` if the page was never stored or the read comes up short. `Get` is const but moves the file position, which works because the state lives behind `impl_` and the mutex is `mutable`. `Put` is called concurrently from reading threads, so everything goes under the lock. If a write fails, `Put` throws with the file's error text. The constructor throws if no temporary file can be made.

In `KeepItemPages` the old "ready" test, which required the vector to be long enough with non-empty data for every page, becomes a different check. I collect the item's pages from the spill, stop at the first miss, and use them only if all `item.pages` came back; otherwise I fall back to `EachPage` on the path. A null spill takes the fallback directly, as a null vector did before. If a page is put twice, the map takes the newer offset and the old bytes are simply wasted space. Each document now holds only its own pages in memory while it is cut, not the whole stack.

Beyond this file, the header needs the new `PageSpill` declaration and the changed `KeepItemPages` signature. It probably also needs `<memory>` and `<optional>`, and `<stdexcept>` should be checked in this file. Intake switches to the spill and to `ReadPagesAt`. Any other caller of `KeepItemPages` that still passes bytes needs a look.

A test should show that a spill returns pages exactly as put when they are put out of order from several threads, and that an absent page gives `nullopt`. `KeepItemPages` should produce identical output from a full spill, a partial spill and no spill, for both a PDF stack and a multi-page TIFF. The benchmark's `peak_rss_mb` should fall and stay roughly flat as the page count grows.